The shell's Handlers struct has two callbacks that the application no longer needs: on_reopen and on_second_launch. Drop them from the struct and from the wiring in configure_shell. The tray still brings the status window back, and a second launch still shows the existing window.

In configure_shell the application fills Handlers with on_reopen, which calls show_status_window(app_), and on_second_launch, which passes the arguments on to second_launch and ignores the working directory. I am dropping both fields from Handlers, so these two initialisers have to go. Otherwise the designated initialisers will not compile. on_exit_requested stays as it is. The unrelated log_line call in the progress notifier only gets rewrapped to stay within the line length.

What it depends on: second_launch still has to be reachable from outside the shell callbacks. The startup test now calls application->second_launch directly, so it probably needs to be public. I still need to check how the shell now delivers a second launch, if it does at all. The test should pin three things. A second launch after close recreates the window and makes it visible. It logs "Tweede instantie gestart - bestaand venster tonen.". After a hide, on_tray_activate makes the window visible again, which replaces the old reopen path.